Several components each carry their own copy of the same ICU-based Unicode lower-casing routine, and in quorin_evrik it lives in a private detail helper. Everything should share one lower-casing implementation, so that behaviour stays consistent and future fixes are made once.

Right now Componente::frase, when it renders an Aspecto, calls detail::minusculas from the local minusculas.hpp. The function body in the other quorin_evrik file converts to an ICU UnicodeString, lowers with the root locale and converts back to UTF-8. The same few lines appear again as a minusculas in slatev_core's guion, in tressk_gravity, and inline in terrak_geo_core's normalize and tallun_expr's canonico. I'm putting that into a shared unicase library with a lower function that takes a string_view and returns std::string. Every call site then calls unicase::lower, and the per-module ICU includes and helper definitions go away.

In this file the swap is mechanical. I replace the include and have the Aspecto visitor call unicase::lower(c.palabra), which now fits on one line. The detail definition and the minusculas.hpp header in quorin_evrik become dead, so I delete them, and I need to check that nothing else still includes that header. The build also needs linking to the new library. A test should pin the same output as the ICU root-locale lowering, including non-ASCII input such as accented letters and the final sigma that tressk_gravity's comment mentions. Then "the trine aspect"-style phrases keep rendering in lower case.